The sources no longer match the project's formatting rules. In this test file for the connection data module, the local include order is not sorted, and several lines run past the width the formatter allows: the message-handler setup, the error-handler setup and the expected parameter list. The same drift is present elsewhere, in other tests and in the driver and helper sources. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change at all.

The test file compiles and its assertions are correct, but its layout does not match what the formatter produces. The support header `support/FirebirdTestDb.h` is included before `data/UDBExpressConnection.h`, although sorted order puts `data/` first. The `SetMessageHandler` lambda in `SetUp`, the `SetDataModuleErrorHandler` lambda in the missing-settings test and the expected parameter vector in `ParameterListInOrderWithTheSettingsValues` are all wider than the configured line limit. The cause is probably that these lines were written by hand and never run through the formatter.

I am applying the formatter as it stands rather than hand-editing a few lines or loosening the rules. The related changes elsewhere follow the same rules. Single-line function bodies such as `IsTrue`, `AppendBooleanText` and the small `TSQLConnection` members are expanded onto several lines. Long initializers and stream chains are broken, and the same include swap is made in the driver and data-set tests. Adjusting the configuration to fit this file would make it disagree with the rest of the project. Running the tool consistently keeps one definition of the project's style.

Each edit must leave tokens unchanged. The risk is in string literals and initializer lists. In the expected `Params().Lines()` vector, only where the lines break may change. The order and content of the fourteen entries must stay exactly the same, because the test checks that order against what the `TDBExpressConnection` constructor adds. The constructor's own parameter loop is rewrapped in the same pass. I have to confirm it still adds the same items in the same order. Reordering includes could in principle uncover a header that depends on being included after another one. So I need to confirm that each header compiles on its own.

No new test is needed. The existing suite is the check: it should build and pass unchanged. A formatter dry-run over the touched files should then report nothing.